The report for a slow HandleKey call that is made again alone builds nearly the same sentence twice, once for the warning and once for the note. Keeping those two copies in step is error-prone. I want the sentence built once, with the wording users see staying exactly as it is now.

Today the loop first joins the repeat timings in `again` into a comma-separated string, with each one formatted by `DurationText`. It then branches on `again.back() >= SlowHandleKey`. Each branch writes its own concatenation of `took`, a connector, the joined timings and " made again alone". The warning uses ", and " and appends `among` and `WhySlowMatters`. The note uses " once, and " and appends ": not slow again, so not put down to the plug-in". Only the connector and the tail differ, yet the shared middle is spelled out twice, so one copy could drift from the other.

I will test the slow condition once, before building the text. That fixes the connector up front and lets me append the timings and " made again alone" to a single string. Each branch then adds only its own tail. This needs a flag rather than the old joined-timings variable. The emitted text must match the old output byte for byte, and the early return on the warning stays. Like the old code, this relies on `again` not being empty when `back()` is read. The earlier `continue` probably covers that, but I should check. A test should pin down the exact warning and note strings, with one timing and with several.